Several parts of the simulator each carry their own private copy of "parse a whole string as a finite number" and "trim whitespace". The flight-plan coordinate parser, the magnetic model loader, the console and the PLN reader all have slightly different versions. They already disagree on details such as whether a leading '+' is accepted. I want one shared, consistent behaviour for number parsing and trimming that all of them use, so that fixes and rules apply everywhere at once. Coordinate and altitude parsing in flight plans must accept exactly what it accepts today.

Today the flight-plan world-position code has its own ParseNumber in an anonymous namespace. It strips one leading '+', rejects empty text, requires std::from_chars to consume the whole string, and rejects non-finite results. ParseCoordinate and ParseWorldPosition call it for the degree, minute and second parts and for the optional altitude, and trim with sim::Trimmed first. The magnetic model has a near-identical ParseNumber. The console's ParseDouble does not strip '+'. The PLN reader uses strtod with its own end checks. This drift is the real problem: the same input can be valid in one place and rejected in another.

I am moving all of these callers onto common::ParseDouble and common::Trim, dropping the local helper and the charconv include here. The shared function has to keep the semantics this file relies on: optional leading '+', empty rejected, no trailing characters, finite only. Otherwise "+47" or an altitude of "+1500" silently stops parsing. I should check that common::ParseDouble does exactly that before switching. The console's old version rejected '+', so it gains that input, which seems harmless. The altitude path still trims before parsing, so whitespace handling there does not change. The include of sim/loader/cfgfile.h may no longer be needed once sim::Trimmed is gone, but that needs a look.

Tests should pin down the following for ParseCoordinate and ParseWorldPosition. Leading '+' is accepted. "nan", "inf" and trailing junk are rejected. Minutes and seconds stay within 0 to 60, and a hemisphere letter combined with a negative degree value is still refused. An altitude beyond 100000 ft in magnitude, or an unparsable one, yields nullopt, while a blank third field is ignored.